Port 465 should mean implicit TLS whenever no TLS setting is written. Today this holds only when 465 comes from the Port setting. A port given with the host, such as "host:465", is ignored, and a host-given port can also wrongly inherit implicit TLS.

Today LoadSmtpSettings upgrades Tls to tlsImplicit when the TLS key is empty and s.Port is 465. That decision is taken before any host is known. SendSmtp later runs SplitHostPort on hostText with settings.Port as the default, so the port actually dialled can differ from the one the loader looked at. "host:465" with no TLS key then gets STARTTLS over smtp://. Settings with Port=465 and a host carrying another port get smtps:// on a port that probably does not speak it.

So I take the rule out of the loader and apply it where the real port is known. The loader only records TlsGiven, meaning a TLS key was written. SendSmtp then computes a local effective mode from TlsGiven and the split port. Every place that used settings.Tls has to use that local mode: the login-without-TLS refusal, the choice of scheme, the CURLOPT use-SSL level, and the CURLE_USE_SSL_FAILED reasons. The default Port still follows Tls, so 465 is the default only for implicit. Tests should cover four cases: "host:465" without a TLS key gives smtps://, Port=465 with "host:587" gives smtp://, an explicit TLS=starttls on 465 stays starttls, and a login on 465 with no TLS key is not refused.